When saving, typing a bare name like "mon" for a dialog whose default extension is "son" silently writes "mon.son". If "mon.son" already exists it is overwritten with no warning, because the dialog's overwrite question only saw "mon". The save dialog should ask about the real file before replacing it.

Right now FichierASauver calls QFileDialog::getSaveFileName. Only after the dialog closes does AvecExtension append the extension, and it does so only when QFileInfo finds no suffix. That is the cause of the bug. The dialog checks for overwriting on the name the user typed, and the extension is added too late to be part of that check. Keeping the post-processing and adding my own existence prompt would duplicate the dialog's own question. It would also behave differently with native dialogs. The better fix is to give the dialog the default suffix through setDefaultSuffix, so it completes "mon" to "mon.son" itself before it asks.

That means building a QFileDialog object instead of calling the static helpers. I am putting the setup into one function, PrepareDialogue, in this file. It sets the title, the name filter, the accept mode, AnyFile for saving and ExistingFile for opening, and the suffix only when saving. AvecExtension goes away along with its QFileInfo include, and the header now needs QFileDialog and the DialogueFichier type. The test should use a non-native dialog in a temporary directory and check that "mon" becomes "mon.son", while "mon.son" and "mon.txt" are kept as typed. It should also check that an open dialog uses ExistingFile.